When two tills sell the same goods at once, the payment dialog can be open for a basket whose stock has since been taken by another till. Pressing save (F5) should then refuse inside the save transaction. It should show the cashier a message naming the item that can no longer be sold, keep the dialog open with saving disabled so only Esc is left, and write nothing: no sale head, no customer-discount record, the basket line untouched and the seller's counters unchanged. This behaviour needs a regression test.

The payment dialog test class already covers refusal, rounding and print keys. It has nothing for a save that fails because the database changed under an open dialog. The risky case is a stock check that runs before the transaction, or a partial write after the refusal. Either would leave a half-saved sale, or let a second F5 retry and maybe succeed. A failed save should be atomic and final for that dialog instance.

The test opens TF_Posxs_Fk with pay-open set and waits for the window to be active. It then simulates the other till by setting t_sl for G1 in jxc_tkc to 2 directly, and presses F5. I expect exactly one message box, captured by Boxes. The text passes through the application's error rule, which lower-cases it, so I match the ending "“g1”：不能销售！" rather than the raw goods code. After that the dialog must still be visible and btnSave disabled. A second F5 must add no box, which proves the key is blocked as well as the button. Esc then closes without saleCompleted.

The data assertions pin down the rollback. heads() must be 0 and jxc_xjyh must be empty. The jxc_lsxssp line for G1 keeps ls_zsl at 1. The seller's u_xspl in jxc_user stays 0. The dialog code itself probably needs the stock check moved inside the transaction and needs to disable saving on failure. Beyond this test, that code still needs a look.